The per-process text codec cache is more complicated than it needs to be. The UTF-8 codec is guarded by a separate "already tried" flag. The locale codec spells out its own fall-back-to-UTF-8 step by hand. I'd like this code reduced to the plain intent so it is easier to read and maintain. Callers should see no change: the same codecs, the same null-on-failure results, and no repeated attempts.

Right now `CProcessCodecs` holds an optional UTF-8 codec plus a `utf8Tried` flag. `utf8Codec()` opens "UTF-8" on first call, sets the flag so a failed open is never retried, and returns a pointer or null. `localeCodec()` reads the current codeset and reopens when there is no cached codec or the codeset differs from `localeCodeset`. It tries the current codeset first, then falls back to "UTF-8". The flag exists only to make the UTF-8 codec lazy. Giving the member a default initializer that opens "UTF-8" gives the same one-attempt, never-retried behaviour with no flag. The cost is that UTF-8 is opened when the struct is first built, even if only the locale codec is wanted, and I think that cost is fine.

For the locale path I'll call a `CTextCodec` helper that does the open-current-or-UTF-8 choice. I still need to check whether `forLocale()` already exists with exactly that fallback or has to be written. It probably reads the codeset again on its own. That second read could in theory differ from the one cached in `localeCodeset`, but the worst result is one extra reopen. Tests should pin down that `utf8Codec()` returns the same pointer on every call. They should also check that `localeCodec()` rebuilds after the codeset changes and falls back to UTF-8 for an unknown codeset.